The confirmation dialogs for deleting a DB Key and for deleting checked records still tell users the action cannot be undone. Deletions can now be reverted through Edit > Undo, so these warnings mislead users and should say instead that Undo restores the data.

Alert::deleteKey warns that all data in the column tied to the key will be deleted, and it ends with "Action will not be undoable". Alert::deleteCheckedRecords gives "It will not be possible to undo the action" as its detail text. Both are out of date if these deletions can now be reverted, which is probably handled through an undo stack elsewhere in the project. I still need to check that both paths really go through it before I change the wording. The fix is text only. The titles, button labels, default flags and return codes stay the same, and the %1 argument in deleteKey keeps its current position. I point users to the exact menu path, Edit > Undo, so they know where to look rather than just reading that undo is possible.

Any test that compares the informative text of these alerts has to be updated to expect the new strings. It should also confirm that the key name is still substituted into the deleteKey message. It is also worth searching for any other alert that still promises deletions are irreversible.